The natal wheel shows planets and signs, but it gives no visual sign of the aspects between them. They appear only in the aspect panel and the report. Users want an optional View > Aspect Lines toggle that draws each aspect as a coloured line inside the wheel's inner circle. It should be off by default, and the choice should be remembered between sessions.

Right now the main window header declares settings keys for the aspect panel and for aspects in the report, plus actions for those two toggles. MDI::ShowAspects hands the aspects only to the panel. I need a third key, a View/AspectLines value of "on" or "off" kept beside the others, and a checkable action member that BuildMenus creates. When it is toggled it writes the key and tells frmDisplay to show or hide the lines. UseViewSettings restores the action from the key, and it should stay unchecked unless the stored value is "on". ShowAspects also has to pass the aspect list to the display.

I am drawing the lines on a transparent child widget over picNatal rather than changing the SVG artwork. That way the lines scale with the picture, clicks pass through to the wheel, and hiding the lines is just a visibility switch. The widget has to paint nothing until an ascendant sign is known. The test should check three things: the lines are hidden at first, triggering the action shows them and stores "on", and the rendered pixels include red aspect colours with nothing painted beyond the aspect ring's radius.